A few statements in the image layer test file run past the project's column limit. They would be wrapped differently if the formatter ran over them. One is a failure-case row in the unusable-layers test. The other is the companion-archive setup in the same-archive test. The same clean-up is going on across the test sources. I want this file to match the formatter's output exactly, so the formatting check stays quiet and later diffs contain only real edits. Test behaviour must stay the same.

In the test where unusable layers fail the load and leave the lock free, the "blue layer cut inside its pixel data" case keeps its file name, the truncated Bytes built from layer.begin() to layer.end() - 18, and the false flag on one line. That line is too long. In the companion-files test, the pack string is built by calling archive with "pics.dat" and a nested list of three entries. The statement breaks after the equals sign, but the last entry, the pic_r PNG, still runs too wide. Both are formatter violations, not logic problems. The other test files being reflowed the same way suggest a project-wide format pass, and this file is one piece of it.

I'll apply the layout the formatter wants. For the case row, it breaks after the Bytes expression and moves the false flag down next to the expected message. For the pack, it opens archive( on the first line and indents the arguments underneath, so every entry fits. I could hide these spots behind clang-format off markers, the way the table in another file does. Those markers suit hand-aligned tables, and neither of these spots is one, so plain reformatting is the honest choice. The values must stay exactly as they are: the 18-byte cut, the message text, the pixel values, and the entry names img/pic.png, img/pic.aib and img/pic_r.png. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing.